When the host cannot write its result, it still reports success. For example, `--version` redirected to a full device exits 0, and a command whose output is lost the same way still returns its own status. Scripts then trust output that never arrived. The host should treat a result it cannot write as a failure: exit non-zero and say on standard error that it "cannot write the result". A full disk during `sync` also needs coverage: every download should count as failed, and the sync should fail.

Right now `main` opens the session, dispatches to the command and returns that command's status as it is. The `-h` and `-V` paths in `Parse` print and then call `std::exit(0)`. Nothing checks whether standard output was actually written. Stdout is buffered, so with `> /dev/full` the text sits in the buffer until exit. The final flush then fails silently, and the process still exits 0. That is the whole cause: no one asks the stream whether it failed.

I'll add one helper that flushes stdout and also checks `ferror`. That catches two cases: a flush that fails now, and an earlier write that already failed and dropped its buffer. On failure it prints "cannot write the result" with `strerror(errno)`. It keeps a non-zero status the command already chose and turns 0 into 1. I'll move the command dispatch out of `main` into a small function so `main` can wrap the result once. That covers every command in one place, not each command separately. The `-h` and `-V` exits need the same wrapping, because they never return to `main`.

For the full-disk case I can't send image downloads to /dev/full. Instead the test helper gets a largest-file limit: `RLIMIT_FSIZE` set in the child, with `SIGXFSZ` ignored so oversized writes fail with EFBIG instead of killing the process. The test makes the folder writable again and serves three 4096-byte images under a 1024-byte limit. It expects exit 1 and "0 present, 0 new, 3 failed, 0 removed". I still need to check that the downloader reports a failed write instead of keeping a truncated file. That run may leave partial files behind, so the later cleanup has to become `remove_all`. The `--version` check runs through `/bin/sh` with `exec ... > /dev/full` and pins both exit code 1 and the message.